The element reader checks a FormatVersion element (it rejects a version above 1.0 or an unclosed element), then skips it and keeps nothing. So no caller can learn which format version a file declares. Reading a dataset's header needs that number. When a file's first element is read, the reader should also report the version that file declares, meaning the first one it meets. If the file declares none, that should be clear to the caller. Every existing check, error message and skipping behaviour must stay as it is.

Today `FileTools::ReadElement` loops over tokens. When it meets "[" it hands the name to `ReadBracketed`. If that name is FORMATVERSION and the reader is not in `nameFirst` mode, `CheckFormatVersion` validates the value: the element must be closed and `TokenToNumber` must give at most 1.0. The number is then thrown away. The element comes back as `ekFormatVersion` and the loop goes round again, so callers never see it. The value is checked but never kept, and that is why the version is lost.

I want a way to get that number out without touching the many existing callers of `ReadElement`. One option is to widen `ReadElement`'s signature, but that spreads a parameter across callers that never care. Another is to store the version on `FileTools` as state, but then it would have to be reset between files and would leak across reads. Instead I'll move the loop into an internal `ReadAnyElement`, which takes the `FileTools` by reference and an optional out-pointer. `ReadElement` becomes a thin wrapper that passes nullptr, so its behaviour stays the same. A new free function, `ReadFirstElement(tools, in, version)`, declared in the element reader's header, calls the same loop with no block definition and `nameFirst` false, and passes the address of a `std::optional<double>`. The loop body only needs the `tools.` qualifications that a free function requires, plus passing the pointer on to `ReadBracketed`.

`CheckFormatVersion` will return the number it already parses. `ReadBracketed` gets the pointer and writes the number only when the pointer is non-null and the optional is still empty. That way the first declared version wins if a file repeats the element, and a caller's existing value is never overwritten. The optional also tells "no version declared" apart from any number a file could write. The check runs before the store, so a version above 1.0 still fails with "Illegal Format Version" and nothing is reported. An unclosed element still fails with "Illegal Format of FormatVersion".

A few edge cases need care. In `nameFirst` mode an item called FormatVersion is a label, not a version, and the existing `!nameFirst` guard keeps it that way. The new entry point reads with `nameFirst` false anyway. Only version elements that come before the first real element are seen by the call, because the loop continues past them and returns on the first start tag, field or token. A file that holds nothing but a version element reaches end of input with no block definition and returns an empty element, but the version is still filled in. The other readers take care of version elements found later, such as the end-tag lookahead that now skips over them.

Beyond this file, the header has to declare the new function and include `<optional>`. This source file now includes that header, and I'm adding `<optional>` here as well. The dataset reader, probably in `ReadToDataBlock`, should switch its first read to the new function and act on the result. That part still needs a look.

Tests should pin down several things. A leading FormatVersion = 1 is reported as 1. A file with no version leaves the optional empty. Two version elements keep the first. A version above 1.0 still fails with the same message. A label list holding the label FormatVersion is unaffected. `ReadElement` returns exactly the same elements as before on the same input.